The sign-in page takes a `next` value and, after signing in (or straight away when the browser is already signed in), redirects there with a 303. That value is not held to a strict enough shape. A crafted link carrying line breaks, a NUL, quotes or markup, or pointing at another page or site, can shape the redirect response, including the headers it sets. The redirect should follow `next` only when it is exactly one of our own consent links and otherwise go to `/`. This must hold both when the sign-in page is opened and when the sign-in form is posted.

The sign-in handler probably decodes `next` from the query or the posted form and copies it into the `Location` of its 303 more or less as given. If so, an encoded CR LF, a lone LF or a NUL reaches the header line. A value like `//evil.example/...` leaves our site. Quotes and angle brackets can travel on into any page that echoes the value back, such as the hidden form field. I still need to look at where `next` flows between the GET and the POST, so that both paths go through the same check.

Stripping or escaping bad bytes is tempting but still accepts any path, and `//host` passes a naive check that the value starts with a slash. I would rather accept a narrow form and send everything else home. The decoded value must begin with `/oauth/consent?`. It must also hold no control character, quote or angle bracket.

Some edge cases matter. A properly percent-encoded consent link must still be followed unchanged. `/oauth/consentx` must not match merely because the prefix looks close. An encoded `//evil.example/oauth/consent?` must be refused.

The test should sign up in one browser and send GET `/signin?next=...` for each case. It should expect a 303 with the exact `Location`: the consent link for the good case and `/` for every other. Across every response header it should assert that there is no CR or LF and no trace of the injected text. A second browser should then post the sign-in form with a `next` that carries an encoded CR LF and expect `/` as well. This covers the form path as well as the query path.